Computing a picture of the radiation field over a grid is slow. Every grid point and height repeats the full double-precision strip sum of the outdoor flame. A picture only needs about six digits, so it could run much faster if the precision were traded for wider vectors.

The header today offers one vectorised path for the outdoor flame, OutdoorStrips, which takes a StripTask and sums the strips in double precision, four or eight lanes at a time. A field picture calls that for every column, row and height. That is wasteful, because rows with the same widths left and right of their foot repeat the same work, and a picture needs about 1e-6 of the level, not full double precision. I will declare a single-precision entry point beside the double one instead of templating StripTask on the scalar type. That way the precise path keeps its type and callers, and each kernel set can add one more function pointer for it.

The new task passes float heights and σT⁴ radiance. It also passes a shielded-strip count, so one call returns both the total flux and the shielded part, before transmission, as a pair of doubles. The left and right output arrays need room for N + 17 entries, so the widest vector (sixteen lanes) can store past edge N without bounds checks. Callers must size their buffers to match. A test should check that the two sums agree with the double-precision ones to about 1e-6 relative across distances, widths, and shielded counts of 0 and N.